Start-up of the editor wastes time that could overlap. After the splash screen, the main thread waits for the graphics driver, then makes the window, then builds the main window's context and sets up the interface's renderer, one after another. The window-independent interface setup and the context's preparation should run while the window is being made, so the first frame appears sooner.

Today runEditor starts the application, waits on the DriverWarmUp for the driver, destroys the splash, and only then takes Application::Get() and goes on to CreateMainWindow. The interface is set up in one piece in InitUI, which comes after the window exists. The worker thread that loads the driver already runs beside the main thread. I want two things. First, the interface's parts that need no window are prepared right after StartApplication, while the driver is still loading. Second, the worker makes the main window's context and readies the interface's renderer on it while this thread makes the window. So I split the part of InitUI that needs no window into PrepareUI, and I give the warm-up a MakeMainContext call. It takes the graphics version parsed from the interface config, the main window's sample count, and a readying callback that calls ReadyInterfaceRenderer.

Threading is the risk. Nothing on the main thread may touch the interface between handing the job off and CreateMainWindow taking the context. CreateMainWindow takes the context late. If the window ends up on a different configuration, the adopt fails and the window has to fall back to its own context, with the readied renderer torn down. A test should pin down that the window's font texture lives on the readied context. It should also run frames, including after the interface restarts, and check that they produce no GL errors.